The main window has no working dial-up connection. Many connection operations are placeholders that do nothing: listing phonebook entries, counting active connections, reading the client and server IP, connecting when the window is shown, hanging up manually, starting the dial delay, and switching the dial-up texts between German and English. Nothing ticks the status once a second. Nothing keeps the tray icon and menu or the time-log page up to date. The window should own a real dial-up link to the platform's service and drive all of this. When no service is supplied, it should still run and behave like a line with no phonebook entries.

Today TStayline builds the form model, the shared MainState and three modules: LifeCycle, TimeLogWriter and OnlineTime. Everything to do with the connection sits in the Later table as empty std::function slots. EnumerateEntries, TesteConnections, DialUpClientIP, DialUpServerIP, Connecting, HangUpManualClick, StartDialDelay, DelayTimeInteger and SetDialUpLanguage are called at the right moments, but Call skips them because nothing installs them. The window never dials and never learns whether it is online.

I want the composition root to own a dial-up component and the modules around it. StaylineEnvironment gains a pointer to the platform's RasApi, which must outlive the window. If that pointer is null, the constructor makes a NoLineRas of its own and uses it, so tests and machines without a service get a line with no phonebook entries and need no branches at each call site. The TDialUp is built over the loop and that service. I set it to asynchronous dialling and German texts, matching its design-time state. DirectDial, ConnectionKeeper, DialDelay, ConnectionRecovery, StatusTick, TrayModel and TimeLogPage each take the root and get accessors in the same style as Life(), TimeLog() and Online(). I also expose DialUp() and Ras().

Construction order matters. The service has to exist before TDialUp, and TDialUp before the modules that reach it. The modules are constructed only after form_, state_ and the first three modules exist, and before OpenForm. StatusTick hooks TimerCaption in its constructor. Members are destroyed in reverse order, so the modules go before dialUp_, and dialUp_ goes before noLine_, which is declared ahead of it. Defining the destructor out of line lets me keep forward declarations in the header.

I could have let each module install its own Later slot. Instead, one private InstallConnectionOperations fills the connection slots in a single place, and each slot simply forwards. EnumerateEntries goes to GetEntries, the IP slots go to the component, and TesteConnections, Connecting and HangUpManualClick go to the keeper. StartDialDelay goes to the delay module, and DelayTimeInteger is a static check on DialDelay. SetDialUpLanguage maps the boolean to ralgGerman or ralgEnglish. The FTP, mail, browser and language capabilities are still missing, yet the keeper and the tick need to call them. So I add further Later slots for them: FtpDropConnection, StopFtpActivity, UpdateFtpPanel, SendAutoFTPData, SetUploadInProgress, TestMailClick, StartAutoPingClick, ApplyLanguage, btnGetEntriesClick, FindBrowserWindow and ConnectToIEBrowser. They stay no-ops until their capability arrives.

Other helpers are needed as well. ProcessMessages runs one pass of the loop, for dial and hang-up waits. LocalPagePath trims FTP_UploadPath, makes sure it ends in "/", and appends the trimmed FTP_HTML_Name; an empty path becomes just "/". ShowPopupMenu is a hook through which a view opens the tray menu. MainState needs new fields for the recovery phase, the entry-choice lock, the entry credentials, one RASDIALPARAMSA record and the browser window handle. Its header therefore pulls in ras_api.h.

Tests should check several things. A window without a service constructs and reports no entries, which is probably visible through HasPhonebookEntries. Before any language change, the dial-up component starts async and German. SetDialUpLanguage(false) switches it to English. Each installed Later slot reaches its module. LocalPagePath handles a path with and without a trailing slash and surrounding spaces. The tick must not re-enter itself while a dial runs the loop.